Every record of a transfer today goes to the server as its own statement, committed on its own. Large imports therefore pay a round trip and a commit for every row. With BATCH_SIZE set, runs of well-formed records should be able to go as one block in one transaction. A block must either commit whole or leave nothing in the table, so its records can be sent again one at a time. The caller must learn exactly how the block ended: committed with rows per statement, refused, timed out, lost before commit, or with commit unknown.

The data-module executor currently offers Execute, which sends one statement in automatic commit under the watchdog. The record loop now wants to send a run of statements as one block and needs an ExecuteBlock on the executor that reports a BlockResult. The database wrapper is gaining BeginBlock, CommitBlock, RollbackBlock and EndBlock, so my part is to drive those under the watchdog and sort every way it can end into a BlockOutcome. The loop relies on that sorting: Refused turns blocks off for the rest of the run, NotConnected hands the first record to HandleRecord with its own statement, and whatever else the loop does with the remaining outcomes still needs a look.

The order matters. I open the connection first, and an open failure becomes NotConnected carrying the failure from Open. The block's time limit is the statement timeout multiplied by statementCount, because it should get as long as its statements would one at a time. The watchdog gets that limit plus kStatementWatchdogMargin, and it cancels the database on expiry. I am tagging this as a new WatchedCall::UncommittedBlock so that what it watches is clear. BeginBlock and QueryText run inside that guard. When they throw EDatabaseError, I roll back and classify by FailureKind. ConnectionLost and Unreachable become LostBeforeCommit. TimedOut stays TimedOut. RecordRefused becomes StatementFailed, since one record's values are bad and its statement will fail again alone with a usable message. Anything else becomes Refused.

The answer text goes through ReadBlockAnswer with the expected count. An unreadable answer means I cannot trust the rows per statement, so I roll back and report Refused with no failure. Only after that do I commit, under the ordinary statement watchdog with no cancel callback. A throw during commit is different from every earlier failure: whether the server committed is unknown. I do not try a rollback there. I drop the connection and report LostDuringCommit so the loop can treat the outcome as unknown. A failing EndBlock after a good commit still returns Committed, but I close the connection so the next statement reconnects in automatic commit and the block time limit does not linger.

AbandonBlock rolls back and ends the block under a watchdog bounded by m_openLimit with WatchedCall::Closing. If either call throws, it closes the connection, since a connection stuck in manual commit must not carry the next statement. The server rolls back whatever it held.

The header needs the AbandonBlock declaration and the override, and the fake executor in the loop tests needs ExecuteBlock. Tests at the executor level should pin down each FailureKind's mapping. They should also check that a commit failure yields LostDuringCommit without a rollback, and that a failure to end the block still returns Committed with the rows.